The picture export and the drawing code each take the same long list of arguments: view, state, selection, the r-field flag and the extra encyclopedia points. Every new piece of drawing state means touching each signature and caller again. The PNG size limit is kept in the export and again on the command line, and the careful file saving (atomic replace, German error messages that name the file and the cause) only covers the export dialog's path. SVG writing sits in the drawing code and probably writes files its own way. I want one description of a drawing to pass around, one place for the size limits, and every file write, SVG included, to save and report errors the same way.

Right now `BildExportieren` takes the view, `Zustand`, `Auswahl`, a `rFeldLeer` flag, the pixel size and `Zusatzpunkte`, and passes most of them on to `pngBild`, `pdfSchreiben`, `SvgSchreiben`, `BildRendern` and finally `Darstellen`, which builds a `Lauf` from the same pieces. The drawing code includes `QFile` and `QSvgGenerator`, so SVG output, probably with a file-name variant that opens the file directly, lives next to the renderer rather than next to the other export formats. The export file also holds its own `MAX_PIXEL` of 64 million, with a comment saying the command line repeats that bound, plus the 32767-per-side check written inline. It also holds `SchreibfehlerText`, which matches strerror texts for EACCES, EROFS, ENOSPC and the rest, and a `QSaveFile` open/write/cancel/commit sequence.

The cause is that nothing groups "what is drawn". I bundle view, state, selection, the r flag and the extra points into one drawing value, `Zeichnung`, and pass that everywhere. `Lauf` then keeps references into it, and `alles()` no longer needs the extra points as an argument. I considered keeping the long signatures with default arguments, as `zusatz = {}` already does. That only hides the problem, and the boolean's meaning is easy to get wrong at call sites. While I move it into the bundle I need to check that the name and sense of the flag still match what `gilt` expects. `pngBild` copies the drawing and swaps only the enlarged view, which keeps scaling self-contained.

The save sequence and the error wording should not belong to the export alone. I move them into a shared writer that takes a file name and a callback writing to a `QIODevice`, and returns an empty string or the German message. `BildExportieren` then only validates, and inside the callback it switches on the format. The switch needs a trailing `return false` so that every path of the lambda returns. SVG moves into the export code with two forms. One writes to a device, with the size, a view box at the picture's size, a resolution of 96 and the title. The other takes a file name, goes through the shared writer, and reports success as a bool.

The pixel bounds move to a shared limits header with a predicate for whether a size is possible, plus constants for the maximum side and the maximum pixel count. The command line and the export can then no longer drift apart. The message now builds its numbers from those constants, dividing the pixel maximum by a million, instead of hard-coding "32767" and "64 Millionen". I have to keep the lower bound of at least one pixel per side inside the predicate, or zero and negative sizes would get through. The "no picture yet" check on `BildBreite` and `BildHoehe` stays in place before any file is touched.

Other code has to follow: `Darstellen` and `BildRendern` take the drawing value, the header drops its includes of ansicht, menue, zusatzpunkte and zustand in favour of the drawing header and `QIODevice`, and the window and the command line have to build a drawing value and use the shared limits. Those callers still need a look.

In the tests, the fixture gets a helper that returns its drawing. The existing checks should still pass unchanged in substance: a PNG at the view's own size equals the window's rendering, a scaled PNG matches double-density rendering with white borders, SVG and PDF stay vector output, and a write into a missing folder names the file and the reason. A useful new test is a failed write during the output itself, such as a file-size limit being hit, to pin down that the shared writer cancels and reports a message rather than leaving a partial file.